The "not logged in" and "missing argument" checks that open FTP command handlers are copied across several handler files. Each copy has its own reply strings and slightly different signatures. I want a single shared version so every command refuses and replies the same way, and so future fixes happen in one place.

Today the transfer handlers (TYPE, RETR, the store path) call a file-local Preamble that writes the 530 or 501 reply and passes -1 back through an out-parameter. The file-management handlers have their own Preamble that logs the command name, does the same checks and then cuts the line end. CDUP and PWD inline the log-in test, and HELP and STAT have a local LoggedIn helper. Each copy keeps its own copy of the reply text. I plan to put RequireLogin and RequireLoginAndArgument next to CommandDispatch and declare them in its header. They return a plain bool, and the caller returns -1 on false. That drops the int-plus-out-parameter style, which always yielded -1 on failure anyway.

The directory Preamble stays as a thin wrapper because it also logs and calls CutLineEnd. It becomes a bool built on the shared check. kSyntax probably still has other users in that file, so it remains there. Tests should check that an unauthenticated command gets 530 and ends the session, and that a logged-in command with no argument gets 501 and also ends the session.